The test pipe server makes callers release a client with a separate call before they listen again, and the gauge's restart does both. That is an extra step to remember. Listening again on the pipe should let any connected client go by itself, so one call is enough.

Today PipeServer::Listen just calls ConnectNamedPipe with a fresh overlapped event. When the instance still holds a client, that call fails, so callers must first call Disconnect, which wraps DisconnectNamedPipe. GaugeEnd::Restart makes both calls. I want Listen to call DisconnectNamedPipe itself before connecting, and then drop Disconnect from the class and its header. Keeping Disconnect as a separate public step only invites the mistake of forgetting it.

The edge case is a brand-new instance. Create presumably reaches Listen too, and DisconnectNamedPipe on a pipe with no client fails. That is harmless, so I ignore its result and leave m_lastError to ConnectNamedPipe alone. The header comment on Listen has to say it lets the client go, whose handle stays open while the pipe is no longer connected. Restart then reduces to Listen. A test should pin down that after a client connects and Restart runs, a second client can connect and exchange bytes.